Saving a buffer over an existing file that is read-only silently replaces it today, as long as the folder is writable. A read-only file should not be replaced behind its owner's back: the save should fail with the usual error, and the old file should stay exactly as it was, the same as when a save fails partway through.

ReplacingFile::Create writes a temporary file in the target's folder, and a later step renames it over the target. Devices and pipes are handled apart: they are opened with O_WRONLY and written in place, so the open itself fails on a file we may not write. For a regular file, though, only the folder's permissions matter to the rename, so a read-only target is replaced without complaint. I want Create to return false when the target exists and this process may not write it, before any temporary file is made. That leaves the old file untouched and reuses the error path callers already have. A file that does not exist yet needs no check.

I could call access(W_OK) directly, but then the test depends on the real permissions, and a chmod-based test would probably not fail when run as root. So I add a virtual MayWrite to FileSystem, next to Write, Sync and Rename. The real version calls access, and FailingFileSystem gains a Permission step that says no. In the AFailedSaveLeavesTheOldFileIntact table, the test should pin down that the old file survives and that the user sees the message each format gives: "Can't create File" for a.bin and "Error writing File" for a.hex. The header comment on Create should also say it returns false for a file this process may not write.